While a modal window is open over the main window, such as an editor or a message box, the help window gets blocked. Its close button does nothing and it cannot be scrolled or read comfortably. The help window should stay usable and closable during a modal window. It should still sit above its own main window only and not float over unrelated windows.

HelpWindow is a plain QWidget window whose parent is the main window, so its transient parent is the main window. When a modal dialog runs with the main window as its parent, the window system treats the help window as part of the blocked hierarchy, and clicks on it are dropped. Marking it stay-on-top would keep it visible, but it would cover unrelated windows and still not accept input. The test asserts that WindowStaysOnTopHint is absent, so that option is ruled out. Instead, while a modal widget is active, I reattach the help window so that it counts as the modal's own window. When the modal goes away, I reattach it to its parent.

To do that, HelpWindow needs an eventFilter override to notice modal windows opening and closing. It also needs a private FollowModalWindow helper that picks the top modal widget or falls back to the parent. Edge cases are nested modals, which must follow the topmost one, and the modal closing while help is hidden. The test covers both a plain QDialog exec and the message box from Inform. It clicks close through the window handle, expects the help window to hide, and then checks that the transient parent is back to the main window.